The scanner simulator test lets any item's barcode count as a known scan when it arrives with an extra leading zero. Only the one 12-digit code should ever scan in its 13-digit form. The test should reject a zero-padded form of any other barcode, so such a regression cannot slip through.

Right now the test marks a scanned line as known when its second field equals the item's barcode, or equals that barcode with a "0" in front. The second case is meant for the single 12-digit code, 012345678905, which scans in its 13-digit form. Because the rule applies to every item, a simulator that wrongly zero-pads an EAN-13 or a short internal code would still be tallied as known. The test is looser than the behaviour it describes.

I'll narrow the rule. The expected scan is "0" plus the item only when the item is 012345678905, and the item itself in every other case. A generic "length is 12" check would also work, but naming the one code states the expectation directly and matches the comment I'm adding. It does tie the test to that entry in the item file, so if the file gains another 12-digit code, this needs revisiting. With the change, a wrongly padded code falls into the "unknown" bucket instead of "known". The existing check that a barcode is scanned only under its own stock id still applies. The later assertions on the kinds counts probably catch the shift, but that still needs a look. NUXADEL handling is unchanged.